The main window's maximise button gets out of step with the window. If the window manager maximises or restores it, for example by double-clicking the caption or snapping, the button keeps the wrong picture. The next click then does the opposite of what the user expects. The button and its toggling should always follow the window's real state.

Today ToggleMaximise keeps its own state. A `maximised` flag and a saved `restoredRect` decide whether to call MoveWindow with the screen work area or with the saved rectangle, and the button picture is set at the same moment. Nothing else updates that flag, so any maximise or restore made outside the button leaves the flag stale. Faking maximise by resizing the window also means the window is never really zoomed.

I'll drop both members and ask the window itself. ToggleMaximise will use IsZoomed or IsIconic to choose between SW_RESTORE and SW_SHOWMAXIMIZED. The picture update moves into its own method, which OnSize also calls once `initialised` is set, so every resize after that, whoever causes it, refreshes max1.png or max2.png. While the window is minimised the method should do nothing, so the button isn't reset by a minimise. Tests should cover maximising from the caption and then clicking the button, minimising and restoring, and the first OnSize before `initialised` is set.